Running the report command from a CI shell, where there is no desktop session and so no XDG_RUNTIME_DIR, makes the toolkit print a warning on stderr every time. A successful report run should leave stderr empty, so that scripts can treat any stderr output as a real problem.

The test helper Tool launches the tool with the parent's environment unchanged. On a developer machine XDG_RUNTIME_DIR is set, so the toolkit's warning about a missing runtime folder never shows up, and the existing test only checks the exit code and the PDF text. To pin the CI case down, I make Tool copy the system environment, remove XDG_RUNTIME_DIR, and pass that to the QProcess. The PDF test then expects run.err to be empty after a successful run, so any toolkit noise on stderr fails it.

The fix belongs in the tool. When a GUI command starts without XDG_RUNTIME_DIR, Run creates a private, owner-only temporary directory and points the variable at it before building the QGuiApplication. I avoid pointing it at a shared fixed path, because the toolkit probably checks ownership and permissions on that folder and would warn again. One ordering detail matters: the application must be destroyed before the temporary directory is removed. So Run resets app explicitly after command.run and only then returns.